When the GPU optical-flow interpolation produces a frame whose size already matches the target texture, it still builds a temporary texture from the pixels and runs a drawing pass that copies them into the target unchanged. This wastes memory and GPU time on every interpolated frame. Same-size targets should receive the pixels directly, with output identical to what the drawing produces.

Right now InterpolateGPU, after computing the flow fields and the output buffer, always calls TextureRef::FromPixels to make a w×h float RGBA texture. It then draws that into target. When the target's format width and height equal w and h, the draw copies the pixels unchanged. So I can upload out.data() straight into the target's GL texture with glTexSubImage2D instead. I only do this when the target has a node with a nonzero GlName. I also skip it when GL_SCISSOR_TEST is enabled, because the draw probably honours the scissor and a direct upload would ignore it.

I save and restore the GL_TEXTURE_2D binding and set the unpack alignment to 4. I clear pending errors first and return true only if glGetError reports nothing. If the upload fails, for example because the internal format doesn't accept it, I fall back to the existing texture-and-draw path rather than failing. A test should check that a same-size target holds the same pixels as the drawn result, that the previous binding comes back, and that the fallback still runs under scissor.